Some test sources are not laid out the way the project's formatter would lay them out. A few long lines are wrapped by hand, and some include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn in these tests. The wanted outcome is that these tests already match the formatter's output, so later formatter runs leave them untouched and real changes stay readable.

The mail failure tests hand-wrap two spots. In EachStepWaitsItsOwnTimeAndACutIsToldAsACut, the "the line cut, with another recipient served" case breaks its trailing `true` onto its own line. In ACancelEndsTheSessionAndSaysWhetherTheMessageHadGone, the lambda passed to `correr` is spread over several lines. The formatter probably allows a longer column limit than whoever wrapped these assumed, so it wants the case entry on one line and the call to `correr(` followed by the lambda as a single-line body. I reflow both to what the formatter produces. I do not re-style them by hand to some other taste, because the point is that a formatter run becomes a no-op.

The same pass touches sibling test files. It sorts the startup includes after the services ones, and it reflows an `EXPECT_EQ`, a long string concatenation and some case tables. Nothing here changes behaviour. The connect/send choice, addresses, ports and expected outcomes stay exactly as they are. There is no new test to write. The check is that the suites still build and pass unchanged, and that the formatter reports no differences afterwards.